The determinant and inverse code keeps making short-lived number cells by hand. Each time, it declares a null cell, sets it to 0, 1 or -1, and then adds a small scope guard that frees it. The file has a guard struct for this, and other routines declare their own copies under different names. The repetition is noisy, and it is easy to get wrong, for example by leaving a cell unguarded on an early return. I want every one of these temporaries owned in one uniform way, with no change in results or in when cells are freed.

In this file, `classic_method` makes two constants, `zero` and `unit`. `det_times_inverse` makes two scale factors, `t` and `u`. `adjoint` makes `det` and `bound`. Each one follows the same steps: declare a `quoly` as nullptr, call `quoly_set`, then wrap it in a `CellFree` so it is freed at scope exit, including the early returns after `quoly_iszero`. Elsewhere, `triangular_determ` declares its own local `CellFree` inside a block, and `adjoint_crt` has a `DetFree` that does the same job.

A shared owner type, `detail::OwnedValue`, fits these cases. It should hold the cell as a public `q`, start it null, free it in its destructor, and give `cell()` as the address for the routines that take a `quolyptr`. I would rather use one type across files than move `CellFree` into a header. `CellFree` wraps a pointer to a cell someone else declared, so there are two names for one value and two lines that can drift apart. An owning type joins declaration and release. Before relying on it, I need to confirm that `OwnedValue` really starts null and frees exactly what `free_quoly` frees. Otherwise the `quoly_set` calls that follow would land on an uninitialised cell.

`CellFree` itself stays in this file. Probably some other routine still hands a caller's cell to something that consumes it, so I narrow its comment to say exactly that role. The `using detail::OwnedValue` declaration goes in the same anonymous namespace.

The lifetimes need care. In `classic_method`, `W->stash[k]` borrows `zero.q` and `unit.q` without copying. That is the same aliasing as before, and the owners are declared after the `WorkArrayGuard`, so they are still destroyed before it, as they were. In `det_times_inverse`, `t` must outlive the second `mat_invert` and the final `fast_quoly_mult` loop, which now takes `t.cell()`. `u` is only an out-parameter whose value is discarded. On the early return when `t` is zero, its owner frees itself just as the guard did. In `adjoint`, `det.cell()` and `bound.cell()` go to `int_determ` and `mod_matrix_inv`, and a zero determinant still falls back to `classic_method`. The fallback to `det_times_inverse` is unchanged. Reading values uses `.q` and passing by address uses `.cell()`. I must not mix the two up, because `quoly_iszero` takes the value while the mutators take the pointer.

In the other files, `triangular_determ` switches to the owner and reads `t.q->ncoef`. `adjoint_crt` does the same for `det`, passing `det.cell()` to both `int_determ` and `mod_matrix_inv`. These are mechanical, and the flag-struct and sparse-merge edits that come alongside are independent of this.

Tests should check that the answers do not move along these paths. That covers an adjoint of a nonsingular integer matrix through `mod_matrix_inv`, a singular one that goes through `classic_method`, and the `det_times_inverse` fallback, both when `t` is nonzero and when it is zero. For integer matrices, the adjoint-CRT inverse route should still report the singular-matrix error. The fast-determinant block should keep giving the same determinant. If the number free lists expose counts, the test should also check that they balance after each path, so a missed or doubled free shows up.